The lobby system test fixture does all of its own setup. It writes the shared secret and the configs into a temporary directory, starts the lobby binary, parses the address it listens on, starts two named table servers pointed at that lobby, and waits until both register. It can also kill the lobby and bring it back on the same port. This setup is useful beyond this one test, but it is locked inside the fixture. Other tests that need a running lobby with table servers would have to copy it. The harness should be reusable, and this test should keep exercising the same behaviour.

Today `LobbySystem::SetUp` writes a secret file and a `server.json` carrying `reconnectGraceMs` and `maxShotsPerGame`. It then calls `StartLobby(0)`, which writes `lobby.json`, launches `LOBBY_BIN`, waits for the first line of stdout and pulls the address out of it with the regex "listening ([\d.]+:\d+)". After that it starts "east" and "west" from `SERVER_BIN` with `--lobby`, `--secret-file` and `--name`, and waits for two ": registered from" lines in the lobby's stderr. `KillAndRestartLobby` appends the old stderr to `m_lobbyLogs`, sends SIGKILL, waits for the process to finish, and restarts on the old port. `ServerAt` finds a server by matching "listening <address>" in its stdout. `TearDown` dumps the logs of the lobby and of each server on failure.

None of this is specific to the tests here, so I am moving it into a support class, `lobby::test::CLobbyHost`, alongside `CLobbyClient` under tests/support/tools/lobby. The fixture keeps its current vocabulary: `Path`, `Write`, `KillAndRestartLobby`, `LobbyRegistered` and `ServerAt` become thin forwarders. That way the test bodies barely change. The one visible change in the bodies is that `m_lobby->Err()` becomes `Lobby().Err()`, because the lobby process now belongs to the host and there is no member pointer to reach. I could have given the fixture a base class instead. A plain object built from a `Setup` aggregate (lobby binary, server binary, server names, shots per game) is easier to reuse in tests that do not share this fixture, and it keeps `LOBBY_BIN` and `SERVER_BIN` as compile definitions supplied by the test target.

Failures inside the host can no longer use ASSERT from a void helper and abort the fixture. So the host reports through `bool`: `Ready()` after construction, and `KillAndRestartLobby()` and `Registered(n)` as return values. The fixture asserts on those and streams `Logs()` into the message. `Logs()` has to collect what `TearDown` used to print. That is the stderr of each killed lobby with its "--- killed" marker, the current lobby's stderr, and each table server's stderr under its name. `TearDown` then prints that one string and still adds the hall output itself.

On the restart edge case: the old code restarted on the port parsed from the address, so the address had to stay the same for halls and servers to reconnect. I make that explicit. After a restart the fixture asserts that `m_host->Address()` still equals the stored `m_lobbyAddress`. If the host ever picks a new port, the test fails loudly instead of timing out in an obscure way. `m_lobbyAddress` stays a member, copied once from the host in `SetUp`, because other helpers such as `SignIn` use it.

`Write` and `PasswordFile` must still place files in the directory the lobby reads. That means the temporary directory now lives in the host, `m_dir` goes away, and `Path` forwards to it. The file permissions, owner read and write only, and the config contents need to carry over unchanged. Other code in this file may still use `QFile` or `QRegularExpression` directly, so the includes need a look before I trim any.

The existing scenarios are the test. The game that survives a lobby restart still has to see two registrations again, then "in use there, reserved", then "stored" in the new lobby's log. The refusal test still needs "admitted". If these pass as before, the extraction has kept the behaviour.